Today the dock's dynamic accelerometer can be connected or disconnected only by a control call. A scenario cannot plug or unplug it on its own timeline, so testing how the framework handles a dock that appears and disappears in the middle of a recording takes manual control calls. The wanted outcome is a scenario that can connect and disconnect the dock over time windows. Inside a window, the scenario's state overrides the control choice, and between windows the control choice applies again. The framework should hear each change exactly once and in order. Any batch the dock is holding must be written to the event queue before the framework hears of the disconnection. The dynamic sensor's description should also say who set its current state.

Right now the dock's connection state belongs only to the control interface. setDynamicSensorConnected sets it. The framework callback hears onDynamicSensorsConnected or onDynamicSensorsDisconnected. The description lists the dock's handle, name and connected flag. A scenario's faults cannot touch it. Faults already include a disconnect kind, but it acts on ordinary sensors' samples and does not touch dynamic connection. What I need is a connect kind, plus a disconnect that, aimed at handle 20, actually unplugs the dock on the pump's timeline.

I am treating connection as a level, not an edge. At any t, a disconnect window wins. Failing that, a connect window connects. Failing both, the scenario leaves the dock alone and the control choice applies. I prefer this to having windows issue one-off control calls because it makes "held again between windows" come for free: the control choice is stored and never overwritten. It also means that choosing again inside a window is kept but changes nothing and announces nothing. The description gains a "by" field, "control" or "scenario", so the control tool and tests can see which one is in charge. The existing test's expected JSON now carries "by": "control" for the plain disconnected case.

Ordering at a disconnection is the delicate part. A batched sensor may be holding events when its window ends. If the notice goes out first, the framework would receive events for a handle it has just been told is gone. So the pump has to flush the held batch into the queue, then deactivate the dock, and only then queue the notice for the notifier thread. The notices run on a separate thread, so the test has to poll for them with a deadline rather than expect them synchronously. Control-initiated changes are heard before the call returns.

For the test here, I load a scenario with a connect window from 0.1 s for 0.2 s and a disconnect window from 0.5 s for 0.2 s. I check state at 50 ms (off by control), 150 ms (on by scenario), and then batch the dock at 10 ms with a 1000 ms latency. Up to 290 ms, no accelerometer events should appear for the dock. By 310 ms at least ten must be delivered, the state must be back to off by control, and the handle must be refused. To pin down the ordering, a callback records the queue's write counter when the disconnection is heard. That value must equal the counter after the flush and exceed the one before it. The rest of the test covers a control connect heard immediately, the scenario's disconnect at 550 ms overriding it, re-choosing inside the window producing nothing, and the control choice returning at 750 ms. The whole sequence must read CDCDC.

Other pieces need the same care. The fault parser needs the connect kind, with no keys of its own, and fault_kind_name must know it. The level function needs unit tests across overlapping windows and other handles. The profile pump's no-allocation test should add a dock disconnect window, so that flushing and notifying allocate nothing on the pump's step, and afterwards the dock should be listed while flush is refused. An end-to-end test should load the scenario through IQelvoControl and show the framework hearing both notices with no control call.

Edge cases include open-ended windows with infinite duration, overlapping connect windows for the same handle, and faults aimed at handles that are not dynamic. Those last ones must probably still behave as before. Whether the scenario ever leaving applies the stored control choice at that point still needs a look in the source-swap path.